The problem definition still carries a stability message flag that records whether the user declined the stability warning. Nothing needs it now: whether a run goes ahead or stops already shows in its outcome and in what gets written. I want the flag dropped, along with the tests that exist only to check it, so that the stability check keeps no leftover state.

In the 2D tests, the helper Questions_For takes an optional std::int16_t pointer. After Check_Stability_2D runs, it copies p.Stability_Message_Flag into that pointer. The only caller that uses it is AnswerDecidesTheFlag, which expects 1 after a "no" and 0 after a "yes". The 1D file has DeclinedRunEndsWithoutResults, which also asserts the flag is 1. Once the field is gone, all of these stop compiling. So I remove the pointer parameter and its copy-out from Questions_For, and delete both tests. I also need to check that no other code still reads or sets Stability_Message_Flag.

I could keep the field only so the tests have something to read, but that keeps the state I'm trying to remove. What matters to the user is that a declined run stops and writes nothing. DeclinedRunWritesNoField and NoAtAnyMessageStopsBeforeTheArraysAreWritten still pin that down, and FirstViolatedConditionIsTheOnlyQuestion still checks the dialogs. The 1D test I'm deleting also checked Run_Outcome::Declined and that no messages appear, so I should confirm some remaining test covers those. Separately, I'm taking the commas out of the benchmark labels, probably so that comma-separated reporter output keeps its columns.